Phantom objects are redrawn at every move. Each time, their calls are logged again and their properties are set again, and interface queries are made over and over. At present every one of these builds a fresh value, drops the old one and compares identifier strings, which costs too much on the hot path. I want this work to be cheaper without changing anything a user can observe. A value written over an old one must equal the value built from scratch, down to the type of every number. An interface query must still succeed when the caller's identifier text is its own copy, as it is in another library.

Today a call argument gets its logged form from `ToValue`, which builds a new `Value`, and that value then replaces whatever the slot held. Properties work the same way. `QueryInterface` compares the requested iid against the text of `IAPIObject::IID`, then falls to `KindP->Find(iid)`. It picks the facet by comparing name pointers, or the names' text if the pointers differ. During a phantom drag all of this happens thousands of times per move, and nearly every value has the same shape as the one it replaces: a number over a number, a reference over a reference, a list of the same length. Building and freeing a tree each time is pure overhead.

My plan is a template `AssignValue(slot, v)` that writes in place when the slot already has the right shape, and otherwise falls back to plain assignment. For queries I want a fast path that matches the identifier by address and length first. An alternative is to keep `ToValue` plus a move-assign and accept the allocations. That is simple, but the allocations are exactly the cost. Another is to rely only on pointer identity for iids. That breaks as soon as a library passes its own copy of the text, so the text comparison and `KindP->Find` have to stay as a fallback and not be replaced.

The danger in writing in place is that the number type leaks through. Printed, 1, 1u and 1.0 look the same, but an int written into an unsigned slot must come out as `number_integer`, and the reverse must become `number_unsigned`. A float slot must not keep a value that should be integral. Other cases need care too: negative zero, a `float` widened to `double`, a `uint64` with its top bit set, `size_t`, `short`, and an enum, which goes through its underlying type. Characters and `uint8_t` must keep whatever form the JSON library gives them. References need the same care. Only a well-formed `{"$obj": n}` may be overwritten in place. Slots such as `{"$obj": null}`, `{"$obj": -1}`, `{"$other": 1}` or one with extra keys must be rebuilt. A vector written over a longer or shorter array, including an empty vector, must end up with exactly the new length, and null pointers inside a list must become null.

The test therefore needs a printer that tags each number with its kind (integer, unsigned or float) and recurses into arrays and objects. Then, for a spread of old slot contents (null, bool, each number type, a string, empty and mixed arrays, an empty object, good and malformed references, a list of references), I check that assigning each kind of argument gives exactly what `ToValue` gives. For arithmetic types I also check that setting a property over each old value matches a freshly built `Value(v)`.

For queries the test walks every built-in kind. It asks for the identity interface using a copied string and expects the object itself back. Then, for each facet entry, it queries once with the entry's own `Iid` and once with a copy, swapping the order from one entry to the next. Both queries must return the same non-null view, so a facet created by one path is found by the other. After everything is released, the reference count must be back to 0.

Other code has to follow. Rewriting in place means the call log keeps its argument trees alive, so the object's destructor should probably empty each call's arguments the way it already empties its properties. The property lookup itself may want a cheaper name comparison as well, but that belongs to the object code rather than to this test.